When the thread pool shuts down with a wait, it only waits until its queue is empty, not until the requests already taken from it have finished. A request that works through a long list of its own, such as one client's queued events, can keep going well past the wait, and the join that follows blocks until the whole list is done. A finite wait therefore does not really bound shutdown. Shutdown should count running work as unfinished, and long-running requests should have a way to learn that their pool is stopping so they can leave the rest of their list.

Today `Shutdown` stops accepting and, if `waitMs` is nonzero, waits on `m_drained` with the predicate `m_queue.empty()`. In `Run` a worker pops a request and signals `m_drained` as soon as the queue becomes empty, before it calls `Execute`. So the wait ends the moment the last request is picked up, even though it may have barely started. Then `m_stopping` is set and the threads are joined, and the join waits for each running `Execute` to return. For a request that delivers many queued events, nothing limits that time. The `waitMs` bound covers only the queue, and `kInfinite` does not mean "all work done" either.

I will make the drained condition true only when the queue is empty and nothing is running. The worker increments an `m_running` counter under the mutex when it pops a request. After `Execute` it takes the lock again, decrements the counter, and signals `m_drained` only when the counter reaches zero and the queue is empty. The early signal at pop time goes away, because it would wake the waiter too soon. With `kInfinite`, Shutdown now waits until the queue is empty and nothing runs, and the comment should say so.

That alone does not bound the join once a finite wait expires. A request in the middle of its list still runs to the end. I want such a request to be able to poll for shutdown between steps. The pool's `m_stopping` is guarded by `m_mutex`, and request code should not take the pool's lock, so I add a separate `std::atomic<bool>` that Shutdown sets together with `m_stopping` and that the start path resets. I could pass the flag through `Execute`, but every worker type shares that signature, and the third argument is already `nullptr`. Instead, `Run` stores a pointer to the flag in a thread-local, and a free `orvpool::StopRequested()` reads it. On any thread that is not a pool thread the pointer is null, so the function returns false. Each pool thread points at its own pool's flag, so separate pools do not interfere. The pointer cannot outlive the pool, because the threads are joined before the pool goes away.

Some edge cases need care. If `Execute` throws, the decrement is skipped, so I need to check whether workers can throw there. A zero `waitMs` still skips the wait and stops at once. Requests that never call `StopRequested` behave as before: they run to completion before the join returns. The request types that walk a client's queued events probably need to call `StopRequested` between events. Those callers are elsewhere, and I still need to look at them.

Tests should check three things. First, a `kInfinite` shutdown does not return while a request is still inside `Execute`. Second, with a finite wait, a request that loops and checks `StopRequested` ends soon after the wait expires, and the requests still queued come back unrun. Third, `StopRequested` is false off the pool and on a pool thread before shutdown begins.